The ranking export code, like several other source files, does not follow the project's formatting style. Long expressions run past the line width, and the way they wrap differs from file to file. Short one-statement functions and switch cases are spread over several lines in some places and not in others. The formatting should be made consistent with the configured style everywhere, with no change in behaviour, so that later real changes produce clean, reviewable diffs.

In this file two statements do not match the formatter's layout. The first builds the row-number cell in WriteRankingPages: its string concatenation is split partway through the expression. The second is in RankingToHTML, where the clamped count is computed with std::min and std::max and table.Rows is assigned from DisplayList. Those calls run past the column limit, and their arguments are aligned to the opening parenthesis. I will re-wrap them the way the formatter does. The assignment breaks right after the equals sign and continues on two indented lines. The long call puts its arguments on continuation lines.

The rest of the code keeps its tokens and order. The clamp to zero, the cap at DisplayList.size(), the ptrdiff_t cast and the "<TR align=right><TD>" text all stay exactly as they are. I am not hand-editing style. I am running the formatter across the sources, so the other files get the same treatment in the same pass. Their short functions such as Slots, Plain and Count fold onto one line, their simple switch cases fold, and their long expressions re-wrap. No test is needed beyond the existing ones still passing. The HTML for the ranking pages should come out byte-for-byte the same.